The same logic is copied in several places: the SQLite store runs its own inline "does this row exist" query when resolving a relationship target, and the calendar tests each define their own file-snapshot helper. Consolidate these duplicates so each behaviour lives in one place, without changing what saving or the tests do.

In SqliteStore::Private::targetKey, once the early returns and the state.known cache miss are past, the code prepares the destination entity's existsSql, binds the key, steps it, and treats SQLITE_ROW as "exists" and SQLITE_DONE as "missing". Any other step result, or a prepare failure, becomes a WriteFailed error with the text "Cannot save to the store". That is a generic existence check written inline here. I want targetKey to ask a shared rowExists(destination, key) helper for a bool result, pass on its error unchanged, and keep caching the answer in state.known and returning key or 0 as it does now.

I still need to check how rowExists reports failures, whether it uses WriteFailed and the same message, because a save that fails during target lookup should not start reporting a different kind of error. A test should pin three cases: an existing target resolves to its key, a missing target resolves to 0 and is cached, and a failing existence query surfaces as an error. Separately, I am moving the duplicated snapshot helper out of the two test files into the shared caltest header, which then needs QDirIterator.